Baking masks when all 50 slots are in use is not covered today, so nothing shows that every mask gets keyed. With every slot in use, one bake should key each of the 50 linked masks exactly once, each with its own slot's rectangle and not a neighbour's. The command must also finish without an error or problem report.

The Timing tests check bake over several frames and a late-starting layer, but none fills every slot. A full table is where a slot-indexed loop or a buffer sized by slot count would go wrong at its edge. The companion Linking tests probably point at the same cause: keys must come from the slot that links each mask, not from the mask's position among the layer's masks. I want the largest case pinned down, alongside the fix that makes each key hold its own slot's rectangle.

I make the work area one frame (1.0/30), so each mask should get exactly one key. I turn PARAM_ON off while pressing PARAM_CREATE_MASK fifty times, so no live update runs while the masks are made. I check that PARAM_NUMBER reads 50, then give each slot a distinct centre of (2s, 100−s). After turning PARAM_ON back on, I press PARAM_BAKE_MASKS. The test asserts the command's err is PF_Err_NONE and that each of the 50 layer masks has one key. It also asserts that key's first vertex x is 2s − 320. That offset is probably half of the default rectangle width. Distinct x values make any swap between slots visible, and the slot number in each message shows which slot failed.